When a body moves fast enough to pass through a wall between two physics steps, it ends up reaching into no room. When a body's position or velocity overflows to infinity or NaN, the simulation also carries on without saying anything. Both failures are silent in chamber-sim, in the Python runs and in the interactive window. We want each such body reported once per cause, with the step and the speed, and the world itself left unchanged.

Today stepPhysics has no continuous collision detection, so a fast body can tunnel through a wall and then touch no room at all. Nothing stops a body whose numbers go non-finite either. The world keeps stepping, and callers see only odd rows. The fix should not change physics behaviour. It should be an observer that runs after each step and reads each body's position, velocity and the rooms it reached in that step. I am keeping it outside stepPhysics, in a separate call with its own state object. That way the step stays as fast as it is, the benchmarks can compare a watched step with a bare one, and each caller (chamber-sim, the Python World, the timeline) chooses where the notes go: stderr, a list, or notices.

The state is one byte of marks per body index. One bit records whether the body has ever reached into a room, and other bits record which causes have already been reported. "Left the chamber" therefore means the body was in a room before and is in none now. A body that starts outside every room is not reported. A non-finite body is reported only as broken, never also as having left, because its rooms are meaningless. The marks vector has to grow when bodies are added. A fresh session gets a fresh watch, and a copied World copies its watch and notes along with it.

The header needs a string include for breakageText. Tests should check that each cause produces one note and no repeats, that a NaN body produces a single note, that the speed is given in units per step, and that the two text forms match the documented examples.